When the serial port disappears in the middle of a receive over a serial link, the page gives the user no clear reason. The operation should end the way Stop ends it, with no half file left behind. The user should be told the serial line was lost, and the link should no longer show as up. A delete that is cut short on a serial link should not be logged as an Ethernet disconnect.

Today ReceivePage reacts to a lost Ethernet read through linkReadError, which calls flows_.ethernetLost(). Nothing handles the serial port vanishing. Also, when a delete ends without completing, finished() always passes Msg::EthernetDisconnected to deleteRun_.ended as the reason, even when the running link is serial. I'll add a serialLost slot that calls flows_.serialLost(). Only when that reports it actually stopped something do I inform the user at error severity, with a new Msg::SerialLineLost text and the ReceiveCaption title. This avoids a popup when nothing was running. In finished() I'll choose the reason text from flows_.running: LinkSerial gives the serial message, anything else keeps the Ethernet one. The new message needs a catalogue row in both languages; the static_assert enforces one row per message. The flows object probably needs its own serialLost, and the slot must be wired to the port's loss signal. Both still need a look.

A test should kill the simulator partway through a large serial receive, after progress reaches a few percent. It should then check that the page goes idle and the last prompt is SerialLineLost. It should also check that the serial port is closed, the list is enabled again, and the target folder holds no files, hidden ones included.